The default world's players have several flaws. A very rare first name can turn up on more than one player. Every country's players are built to the same mould, with no lean toward batting, pace or spin. A full side's best batsmen can all be too sedate for its twenty-over squad to pick them. A Test nation's player can carry more international caps in a format than his side has played since he began.

Players should be made so that rare names stay unique and countries keep their own character. Full sides should have batsmen fit for the short game, and no player's career should exceed his side's history.

Today pickFirstName draws a random index and walks forward to a name of its class used least often. It has no notion that some names are so rare that seeing two of them in the world looks wrong. The other name lists, such as the staff rows, pick first names by a fixed stride. So a distinctive name could land on a coach and on a player as well. I mean to keep a set, distinctiveGiven, in the Maker. "Fewest" then becomes the least use among names still open, meaning not yet given if distinctive. The walk skips closed names, and a distinctive name is recorded once it is chosen. If every name on the list is closed, I return the random draw without bumping a count rather than loop forever. That case is a fallback, not something I expect. The staff naming needs to step past distinctive names too, so the single bearer is a player. I rely on isDistinctiveFirstName from name_families to decide rarity rather than hard-coding a list here.

For character, the world plan's countries probably carry batEdge, paceEdge and spinEdge as points per hundred of quality. I map a role to its edge. Openers, batsmen and keepers take the batting edge. Seamers and seam all-rounders take pace. Everything else takes spin. For stars the edge adds to the percent fed to levelOf, which still caps the percent at 103. For the rest it adds quality times edge over 100 to the level. Adding in percent space keeps the effect proportional to the country's quality, and a negative edge pulls down the same way.

The twenty-over problem comes from aggression being drawn in 38..56. Selection for that format wants above 50 from a batsman, so a star batsman often fails it. I don't want to raise every batsman, since that flattens the long formats. Instead each club marks its first opener and first batsman as hitters when they are stars, and those get aggression 51 or 52. That is just over the bar without making them sluggers. Because every club marks the same slots, every country gets the same number. isHitterSlot checks that no earlier slot holds the same role. make gains a defaulted hitter flag, so its other callers are unchanged.

Caps come from years times a random rate per format, with no tie to history. The records side can now say how many matches a full member played from a given year on, through plannedMatchesSince. For Test sides only, I cap each format's drawn count at 70 to 100 percent of the matches the side played since kWorldYear minus years. Associates would return 0 there, but the cap passes over any side that is not a Test side, so they stay uncapped. Format indices 0, 1 and 2 map to Test, one-day and twenty-over, as the records helper expects. A young player with years of 0 still draws 0, and the cap does no harm there.

These draws add rng calls in the cap, so the whole default world shifts. Any test that pins specific seeded names or values will need refreshing. That churn is expected and is not a regression.

Tests should pin down several things. No distinctive first name appears on more than one person across players and staff. Each full side has enough batsmen with aggression above 50 for a twenty-over squad. No Test-side player's caps in a format exceed his side's planned matches since his debut year. Country averages by role should also move in the direction of their edges.